If a main window is destroyed while its project is still loading, and its usual closing step never runs, the background project loader keeps running and keeps writing into a project manager the window is about to delete. Destroying the window should stop and delete that loader.

At the moment MainWindow::~MainWindow clears the timeline's selected segment widget and stops the autosave timer. It then saves and deletes the thumbnails cache and deletes _projectManager. The loader is probably only torn down in the window's closing step. If the window is dropped some other way, _projectLoader survives after the window is gone and goes on feeding a manager that no longer exists. So I'll delete _projectLoader.data() in the destructor, before the cache and manager go away. Since it's a guarded pointer, a loader that has already finished and deleted itself is simply skipped. I still need to check that the loader's destructor stops its thread and waits for it, because otherwise deleting it while it runs would be unsafe.

The test writes a small project with one TEXT segment and scopes a RecordingWindow. It waits for ProjectLoaderSegmentsReady and checks that the loader is still running. It keeps a QPointer to the loader and asserts that the pointer is null once the window leaves scope.